An in-place update of a GRF archive can reuse space that the header on disk still points at, such as the old file table or the regions of entries being replaced or removed. If the process dies or the machine loses power before the update finishes, the file can be left with entries or a table that new data has already overwritten. I want an opt-in crash-safe mode for in-place updates. Under it, a half-finished update still opens as the old archive, and every entry keeps either its old or its new content.

Today AvailableChunkList can only hand space out, through alloc_chunk and realloc_chunk, and take it back. Nothing can mark a given byte range as off-limits. So when a builder opens in place, the old table block and the regions of entries listed on disk are all fair game. For a crash-safe mode I need a way to take an arbitrary range [offset, offset + size) out of the free space. I'll add a reserve operation that trims the holes it overlaps. When the range reaches past end_, it moves end_ forward, and any gap between the old end and the range becomes a hole. This is better than faking it with alloc_chunk at a chosen place, because alloc picks its own offset by best fit. Holes never overlap, so the one hole starting before offset is the only earlier hole that can reach into the range. I'll start one step before upper_bound(offset) and walk forward while hole starts are below last. Each overlapped hole is split into the parts left of offset and right of last. An overflowing offset + size should fail the same way as other allocation errors.

In the table test I want to pin down these cases: reserving the middle of a hole leaves two pieces, a range spanning two holes and the used space between them trims both, a whole hole disappears, reserving only used space changes nothing, reserving past the end leaves the gap before it as a hole, and a range straddling the end both trims the last hole and moves end_. The builder gets an InPlaceUpdate mode with compact as the default, and the crash-safe path of open_in_place probably reserves the old table up to the file's end.